When a right-to-left line is turned into reading order, the space that separated it from the next or previous line can move inside it. The line then runs straight into its neighbour, so the words fuse and cannot be searched. For example, "مالس " followed by "ایند" extracts without a space between the two words. Each line should stay a word apart from the lines around it.

Right now `scan()` calls `VKPDFTextDirection::reorderLine` on each entry of `m_rightToLeftLines`, going forward, and trims `m_rectBytes` to `m_rectCount * kRecordBytes` only afterwards. Reordering moves a trailing space, drawn at the line's right end, to the line's start. Nothing then separates the line's end from the next line's text.

After each line is reordered, I check both of its boundaries. A boundary counts as parted if it is at 0, at or past the text's end, or has whitespace on either side. If it is not parted, I insert a space into `m_text`, insert an all-zero record into `m_rectBytes`, and bump `m_rectCount`. I handle `end` before `start`, so inserting at the end does not shift `start`. I walk the lines from last to first so insertions leave earlier lines' `start` and `end` where they are; otherwise I would have to adjust every later range. Because I insert by record offset, `m_rectBytes` must first be trimmed to exactly `m_rectCount` records, so I also resize it ahead of the loop. The zeroed records matter in `reorderLine`: its new ligature check ignores all-zero rectangles, so inserted spaces are never taken for one glyph. The test should pin down that `" سلام دنیا"` comes out with the space between the two lines.